Large sheets take more memory than they need. Every item on a sheet carries the fields of a text (its string, position, direction and up vector), yet most items on a big plot are strokes and fills that never use them. Items should only pay for text data when they actually are texts. The texts that linetypes place along lines must still land and slant exactly as they do today.

In placeLinetypeTexts I build a text item with drawnLike and then write e.text, pos, dir and up straight onto the SheetItem. The obliquing angle is added into up. A finiteness check on pos, up and the angle skips the placement by advancing next by period. A small path triangle built from pos, dir and up is used to test the item against its clip. The cost comes from those text fields being inline members of every SheetItem. The plan is to move them into a separate text value that the item holds behind a pointer, so an item without text costs a single pointer. A std::optional would look like the obvious choice, but it still reserves the full size inline, so the pointer-based holder is the one to use. Here I call emplace() on text.text, keep a reference named placed, and do the same arithmetic and checks through it.

Nothing about the placement should change. The oblique slant still goes into up, non-finite values still skip, and the clip triangle uses the same three points. The text value also carries an ink box that I do not fill in here; I still need to check whether it is computed later or has to be set at this point. The text case in add, the plot writers and the tests that set text, pos, dir and up on items all need to move to the new shape. A test should confirm that linetype texts keep the same position, direction and slanted up vector, and that non-finite placements are still dropped.